When the program's standard output cannot be written, a console run still reports success. Help, version, dry runs and batch renames sent to a full device or to a closed stream exit with status 0 and say nothing, so scripts cannot tell that the output was lost. Worse, a program started with a standard stream closed can have a later file, such as the rename journal, take that stream's number, and terminal output then ends up inside the journal. Console runs should fail with one clear write-error message on the error stream when their output cannot be written. Renames should still be made and recorded, and undo should still work.

Today `RunProgram` builds the argument vector, parses it and switches on the action in the same function. Help and Version `fputs` their text to stdout and return a literal 0. Usage errors print to stderr. Window and AskUndo fall through to `RunWindow`. Nothing checks whether stdout was ever written, so a full device or a closed descriptor goes unnoticed. The second problem is at the descriptor level. If the program starts with descriptor 1 closed, the next `open` gets 1, and the journal code probably opens a file early enough for that to happen. Every stdout write would then land in that file.

I'll move the console actions into their own function, `RunOnConsole`, which returns its exit code and uses `console::kExitAllDone` rather than a bare 0. `RunProgram` hands every action except Window and AskUndo to `console::WithOutputWritten(stdout, stderr, ...)`. That wrapper probably flushes the streams, checks them for errors and turns a failure into exit code 1 with a "write error" line on stderr. I still need to check how it reports the errno. Wrapping at this single point is better than checking each `fputs` separately, and it also covers whatever the batch paths print.

For closed streams I'll fill the gaps before anything else opens a file. For each of stdin, stdout and stderr, `fcntl(F_GETFD)` failing with `EBADF` means the descriptor is closed, and `/dev/null` is opened in its place. `open` returns the lowest free number, which is that descriptor. I open it in the opposite direction, stdin write-only and the output streams read-only. That way our writes still fail with "Bad file descriptor", just as they would on a truly closed stream, and are not silently swallowed, so the user sees the same message a closed stream gives. If the open fails, the stream stays as it was. If it somehow returns a different number, that descriptor is closed again. This has to run first, before parsing and before any journal is opened.

The tests should drive the real binary through a shell redirect, once with `>/dev/full` and once with `>&-`. Each should cover help, version, a dry run and a real run. Every case should expect exit code 1, empty stdout and exactly one error line naming the cause ("No space left on device" or "Bad file descriptor"). The file tree should be unchanged for help, version and the dry run, and renamed for the real run. After a real run, `--undo` must succeed, which shows the journal was not overwritten by output. The tests should be skipped where `/dev/full` does not exist.